The shell still uses names such as TForm1, TAboutBox, Timer1 and timer1(), which say nothing about what the window or its timer does. The window class should be MainWindow and the about box AboutBox, so that the shell and its test tooling read clearly. The widget dump, monkey and readout probe should keep working against the renamed window.

The widget dump's header forward-declares TForm1 and keeps a const reference to it. The constructor takes that form, and write() uses it to find controls by name and to read timer1().isActive(). When the window class becomes MainWindow, the header has to declare the new name and change the member and constructor types to match, or nothing that includes it will compile. The implementation also needs the new shell/MainWindow.h include and the accessor timer() in place of timer1(). I am not renaming findChild lookups like "Memo2" or "PageControl1". The dump and the monkey find controls by those object names, so changing them would break both.

The test helpers need the same rename. Monkey and ReadoutProbe switch to MainWindow and AboutBox. Timer1Timer becomes teachOnTick. The probe now reads quickMode as a boolean, which probably means its type changes in the window and still needs a check. Indentation of the access specifiers follows the formatter. To test it, the monkey and probe should build and run, and the dump should still write the timer1Active line.